Layers and views that set shadow properties render without any shadow. Apps ported to this UI layer rely on drop shadows for cards, buttons and popovers, so they look flat and wrong. Shadows should draw beneath the layer's content for both standalone sublayers and view-backed layers.

Right now paintSublayer translates to the layer's frame origin, builds a Canvas, optionally clips to the rounded bounds when masksToBounds is set, then paints content and recurses. paintView does the same for view-backed layers, pushing a group when the view fades and clipping when clipsToBounds is set. Nothing in either path looks at the layer's shadow properties, so shadows never appear. I'll put the shadow rendering in a separate LayerShadow helper with a static paint taking the CALayer and the cairo context, and call it from both paths.

Order matters. The shadow has to be painted before the clip, because clipping to the rounded bounds would cut off a shadow that extends past them. It also has to come before the content so it sits underneath. In paintView it goes after push_group, so a fading view's shadow fades along with it, but before cairo_save. The helper should probably save and restore the cairo state itself and do nothing when opacity is zero. Tests should cover a clipped layer whose shadow still shows outside its bounds, and a layer with the default shadow settings whose output stays pixel-identical.